When the draw database can't be opened at startup (for example the file is missing, unreadable, or too long for the format), the main window currently shows the "illegal operation" error-report dialog. That wrongly treats an ordinary file problem as a program fault. The user should instead get a plain message saying what failed and that the database was not changed. Likewise, when saving on close fails because another copy of the program changed the file, the user should be offered a way to reload it instead of only seeing a bare warning.

In LoadFirstDatabase, any error from the path check or from m_registry->model().open(path) goes to NumerastFunctions::ReportError, wrapped in operationFailure. That is the crash-style report, and it is the wrong tone for a missing or unreadable file. The model already returns a readable error string, so I can show it with Prompts::warning and add "\nThe database was not changed." Once that is done, this file probably has no other use of the ErrorMail header, so the include can go. The tests should pin down that exactly one prompt appears, that it begins with the model's "The database … could not be" text, that it ends with the added sentence, and that the model stays closed.

closeEvent already shows a plain warning when save() fails and then ignores the close. The gap is the case where another running copy has written to the file. For that I'm routing the error through a shared offerDatabaseReload helper, which can ask the user whether to read the file again. The plain warning remains the fallback for errors the helper doesn't handle, and the event is still ignored so the window stays open. DrawEntryPanel and DataBaseWindow hit the same save, append and rewrite failures, so they get the same treatment. That keeps every write path consistent rather than fixing only this window.